An edit to the tree that is made of several changes can fail partway, most often when an allocation runs out of memory, and then leaves the tree half-changed. Such edits should be all-or-nothing: on failure the tree must be exactly as it was before, links and all. Taking back the changes must not allocate, so the child lists need a way to put back or remove elements using only the room they already have. A failing allocation should also behave the same in every block the tree owns, including these lists.

This container is a small vector that can keep a gap in its heap block. When it grows it takes a block from std::malloc, throws std::bad_alloc itself on a null result, and hands the block back with std::free in release. Every other block of the tree goes through operator new. A failing allocation here therefore does not behave the way it does elsewhere: a replaced operator new or a test hook that makes allocations fail never reaches these blocks. I switch grow to ::operator new and release to ::operator delete, as a pair, and make the same change in the other small vector.

The undo of a step runs in a noexcept path and must not allocate. It has to put a detached child back at its old index and take an inserted child back out. The growing insert cannot be used, so I add a noexcept in-place insert. Its precondition is that size() plus count is at most capacity(), which holds when it restores what an erase removed. A count of zero returns at once. If the gap is at least count wide, I move the gap to pos and copy into it. If not, I close the gap and memmove the tail up. I still need to confirm that close_gap and move_gap never allocate. The matching in-place erase uses erase_at_gap when a gap exists. When there is none it memmoves the tail down rather than opening a gap in a vector that had none, which avoids touching heap() on an inline vector.

Tests should check that an erase followed by an in-place insert restores the exact order, both when the gap is wide enough and when it is not. They should cover inserting at the front, the middle and the end. They should also show that a step which fails an allocation partway leaves the tree unchanged.